Every attribute the parser reads gets its own freshly allocated copy of its name. Most documents use a handful of names over and over (id, x, and so on), so a large file carries thousands of identical name strings and pays one allocation for each. Attributes that repeat a name should share one copy of it. What callers observe must not change: name() returns the same text, a null name stays null, and each attribute keeps its name after its document, its siblings or the tree it was copied or moved from are gone.

Today XMLAttr holds a String _name by value. The parser fills it with detail::assignRange in readPseudoAttributes, readDeclaration and both branches of readAttribute. The copy constructor, the assignment operator, copyAttributesFrom and the writer all use that member directly. Nothing is shared, so a name repeated across a document is copied once per occurrence.

I'll replace the member with a pointer to a counted name, XMLAttr::SharedName, which holds the text and an atomic reference count. Most of a tree is touched by one thread at a time, but a subtree moved into another tree shares names with both, so I count with atomics: relaxed on acquire, acq_rel on release. adoptName takes over one reference and drops the old one. The destructor releases. Copy and assignment acquire the source's name instead of copying text. name() returns the shared text, or String::null when the pointer is null. The user constructor keeps a null, empty name as a null pointer. The writer, dump and copyAttributesFrom switch to name(), and copyAttributesFrom builds each copy directly so that it shares its source's name.

To find repeats cheaply I'll give the parser a small NameCache. It is a fixed table of 61 slots, indexed by the name's length and its first and last bytes. A hit means the length matches and memcmp agrees. A miss replaces the slot with a fresh name and releases the old one. I considered a full hash map keyed on the text, but consecutive attributes usually repeat only a few names, and a direct-mapped table has no growth or eviction policy to manage. Collisions only cost a cache miss. The cache holds its own references, so attributes stay valid after the parser dies and the cache frees what it still holds. I allocate the fresh name before releasing the old slot, so if new throws, the slot is left unchanged.

Only ordinary attributes and pseudo-attributes go through the cache. The declaration's trailing text and the readAttribute branch that takes everything up to '>' produce one-off names, so those get an uncached SharedName. get() requires n > 0 because it reads p[0] and p[n - 1]. readAttribute already guards with nameStop > begin. In readPseudoAttributes the name should be non-empty at that point, but I still need to check that a zero-length name can't reach it.

The test should build a document with repeated names. It should copy the root, copy one attribute on its own, and move a child out, all inside a scope, and then let the document die. Afterwards the lone copy still reports "id" with its value, and walking the copied tree gives every name and value in order. That pins down the lifetimes across copy, move and parser teardown that the sharing must not break.